When a module fails to load, the error messages are fixed English text and never reach the translation catalogue. Other user-facing text in the program is becoming translatable, so these messages should show in the user's language too, like the rest of the interface.

LoadModule builds its error text with QStringLiteral in two cases. In one, the plugin loader gives no instance, and the message names the path and loader.errorString(). In the other, the file is not found in any folder, and the message lists the folders joined by ", ", or "(no folder)" when there are none. These are plain literals, so lupdate never picks them up. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "gui::Module" context. That follows the "gui::Settings" and "gui::ClockHost" pattern being used elsewhere.

The %1/%2 placeholders stay in the translatable source so translators can reorder them. The ", " folder separator stays untranslated as punctuation. "(no folder)" becomes translatable. The file probably needs a QCoreApplication include if it lacks one, which still needs a look. Callers such as CaptureVersion wrap this error in their own translated text, so the two nest. A test should check that the English output is unchanged when no translator is installed.